When the app ends without running its teardown, the saved playlist is not reliably final. Saves handed over from any thread can still overwrite the file after the end starts, and there is no way to make one last change, such as adding files passed in at that moment, that builds on the newest state. The file should end up with the latest list plus those additions, and nothing written later should replace it.

Today `DeferredFileWriter::submit` always swaps its render into `m_pending` and wakes the writer thread. `flush` only waits. Nothing stops a later submit, so a save arriving after an end has begun still replaces the file. A `Render` must also always produce bytes, so a last step cannot choose to leave the file alone. I can't flush and then write the file directly from the caller. That would race with the writer thread, and a submit from another thread could land after it. So I'm adding a closed state behind the writer's mutex, plus `takeNoMoreChanges(Finish)`. It wraps whatever is pending into one render that runs on the writer thread. Since that thread is single, earlier writes are done by then, and `finish` gets the pending bytes if a state still waits, or null when the disk already holds the latest. That null-or-not choice is what lets the playlist side merge files into the right base.

Edge cases matter here. A second call does nothing, and an empty `finish` only closes. Submits after closing return `m_submitted` unchanged. A null `QByteArray` from a render has to count as written without touching the file, so `run` needs that case too. A keep-copy already owed by the pending render is probably still honoured, because `m_pendingKeepCopy` is left as it is. Tests should pin down several things: submits after closing are dropped; `finish` gets the pending bytes versus null; a null result leaves the file byte-for-byte unchanged; and `flush` returns after the final write.